The documentation screen tool can put the window into the state of each README screenshot, but there is no way to get the printed output the same way. To show or check what a printout of several overlaid runs looks like, someone has to click through the print dialog by hand. I want a mode of the tool, called as `vantor_doc_screens print FILE.pdf`, that loads the sample data, overlays a few runs at different injected currents, and prints straight to the named PDF with no dialog. The program should exit with a nonzero status if printing fails. This makes the printed pages easy to reproduce, including under Xvfb.

Right now the tool reads a mode and a seconds value, builds a MainWindow with a NoPrompts object, starts it on the data directory, and holds one of several screen states for a screen grabber. Printing goes through MainWindow's printing path, and that path probably asks a printer chooser to pick a printer, which normally means a dialog. With no dialog available, the tool cannot produce a print at all. I need a prompts object that is also a PrinterChooser. Its Choose sets the QPrinter to PdfFormat, points it at the given file name, and returns true.

I'll add a small PdfChooser that inherits both UserPrompts and PrinterChooser. It writes warnings to stderr, answers No to save questions, and returns empty file names. I'm assuming MainWindow looks for a PrinterChooser on the prompts object it is given. I still need to check that in the print code, for example whether it uses a dynamic_cast. The "print" mode must be handled before the seconds value is used. Here argv[2] is the PDF path, not a number, and it falls back to vantor.pdf. Setting up the run means: Start on the data directory with no model, show the window, CommandBegin for the first run, then overlay runs at injected currents 1, 3 and 4. That gives four runs in total. The exit code is 0 when PrintPicture returns true and 1 when it returns false.

A related fix in the listing printer right-aligns the run headers within their value columns. That matters once several runs sit side by side. A test or manual check should confirm that the PDF exists, that its listing page has four run columns with headers lined up on the right edge of each column, and that the process returns 1 when PrintPicture fails.